The card view and the card form view each hold their own copy of the card commands. Each has the same list of card command ids, the same page-setup, calculator and print handling, and the same print helper. They should share one implementation so the two views cannot drift apart in behaviour or key bindings.

Today CKvCardView and CKvCardFrmView each have their own isCardCommand list. Each runs page setup, the calculator, plain and overlay print and preview in its own ExecuteCmd switch, and each has a private print() that sets m_bOverlay, calls KvPrintCard and refreshes. The F12, Ctrl+T and Ctrl+P keys are also decoded separately. The form view's list additionally carries OK, Cancel and Enter, which belong only to the form. I want to move the shared card commands into a common forms module. It would test whether an id is a card command, run one against the document with a pointer to the view's overlay flag and report whether to refresh, and map a key event to a command.

KvPrintCard then has no callers left here, so I drop it and its CKvCardDoc include from the print job. The new runner probably takes over its work of building the job with the document's title. The form view keeps only its form commands locally. Both views must skip the card commands without a document. Tests should cover three things: the overlay flag is set while the job runs and cleared afterwards, both views get identical key bindings, and OK, Cancel and Enter still reach only the form view.